Syncing a user's assignment list to the cloud can silently overwrite changes made elsewhere. Today a save always writes, with no way to say "only if the cloud still holds what I last saw", so a device with stale data can clobber a newer list written by another device. There is also no way to read the cloud list once, on demand, with a time limit. Saves should be able to be conditioned on the document being unchanged since it was read, and report clearly when it changed in the meantime, so the caller can merge and retry instead of losing data.

Right now saveAssignments encrypts the list into fields and calls client_->mergeFields unconditionally. On error it returns failure(error->details); on success it returns an empty FirebaseStoreSuccess. The caller learns nothing about which version it wrote, and a write from a stale view just wins. The only way to learn the cloud's list is the AssignmentsFeed, which is a long-lived listener and does not suit a one-shot read with a deadline.

I'm adding an optional expectedUpdateTime to saveAssignments, defaulting to nullopt so existing callers keep the plain set-merge. I forward it to mergeFields, which then has to accept it. DocumentStoreError is getting a conflict flag, and I copy that flag into the failure's changedMeanwhile so the caller can tell "someone else wrote" apart from an ordinary failure. On success I return the snapshot's updateTime so the next save can be conditioned on what was just written. I also add readAssignments(email, userId, timeout). It derives the fernet key, reads only the assignments field via a field mask, and decodes with AssignmentsCodec against clock.now(). It returns the list plus the updateTime, or an empty string when the document doesn't exist. Decode exceptions become AssignmentsError. Both coroutines must not touch `this` after the await, so I capture clock_ by reference and compute the key before suspending.

Elsewhere, the feed should remember lastUpdateTime_, and MainCubit should pass it along with the list into followedListArrived. syncAssignments should return the new update time, and pending changes should be pushed when the connection comes back. Tests should check three things: a conflict error gives changedMeanwhile; success carries updateTime; and a missing document reads as an empty updateTime.